When a sign-in is torn down while its tokens are still being saved, the save's completion can still run against the dead sign-in object. A late save result arriving after the sign-in is gone must be dropped quietly, not crash or emit from a destroyed object.

Today SignIn::flowFinished hands m_store->save a lambda that captures a raw this. When it runs, it reads m_cancelled and emits finished. The save may finish asynchronously. If the SignIn is deleted first, say its owner drops it on cancel or closes a dialog, the callback touches freed memory. The m_cancelled check only covers a SignIn that is cancelled but still alive. I'll capture a QPointer<SignIn> instead. The callback returns early when the pointer is null or m_cancelled is set, and otherwise emits through self->finished. I'm not relying on store-side cancellation or a context-object overload, because save takes a plain callback. QPointer is the smallest fix and matches what TokenSource is getting in its own store callbacks.

Edge cases: noRefresh is captured by value, so nothing else in the lambda depends on the object. The finished signal still carries the same note-merged Result and StoreChoice. QPointer needs its include. A test should delete a SignIn while a save is pending, let the save complete, and check that nothing crashes and finished is not emitted.